The clock interface used by the exchange code and the tests mixes naming styles. The class names are snake_case, for example system_clock_source and manual_clock. Their members are camelCase: monotonicMs, deadlineIn, waitUntil, setRealGraceMs and setNow. Some main-window accessors have the same problem. I want these members renamed to the project's snake_case convention and every caller brought along. That includes this link test file, which reads the monotonic clock around close, refusal and reply-wait exchanges. Behaviour and every expected timing must stay exactly as they are. This is a naming cleanup only.

This test file times each exchange by reading clock.monotonicMs() before and after it. It then compares the difference with a known amount. After CloseComm the clock must not move at all. A close during a reply wait gives 5 + 1 + 1000. A refused TCP connection must take less than 5000. A missed reply with a 500 ms time-out must take exactly 500. None of these assertions depend on the method's name. They break only because the clock's member is being renamed to monotonic_ms. The rename brings the clock API in line with the snake_case type names such as system_clock_source and manual_clock.

The rename covers the whole clock surface, not one method. monotonicMs becomes monotonic_ms, deadlineIn becomes deadline_in and waitUntil becomes wait_until. setRealGraceMs and setNow become set_real_grace_ms and set_now. The callers include the clock_source tests, the injected-failure tests, the Talvo rules tests and the pause and idle-wait loops in the Talvo exchange code. The main-window accessors change as well: handOverServer becomes hand_over, aboutWindow becomes about_window and recorderSession becomes recorder. I could keep the old names as forwarding aliases during a transition. That would leave two spellings of the same call in the codebase, and every caller is in-project, so a single rename is cleaner.

In this file only the monotonic clock reads change. I leave clock.graceMs alone: it is a plain member the tests assign to, and this cleanup does not rename it. The sim calls such as requests() and injectFault are not part of the clock rename and stay as they are. ReadHoldingRegisters, SendFrame and ReceiveFrame also stay untouched. The edge to watch is a caller missed anywhere else in the project, since the old name would then fail to compile. I will probably search for each old identifier across the whole tree, including the real clock's implementation and any other test fixtures, to make sure nothing is left.

No new test is needed. The existing assertions with their exact millisecond expectations already pin down that the rename changes nothing. The manual clock must still advance by exactly the waited deadline, and a closed link must still return 68 without moving the clock. If these tests pass with the same numbers, the cleanup left the behaviour unchanged.